When a dropdown's selected text is longer than the space the layout gives it, the text gets cut off harshly or the combo box pushes its toolbar or form wider. This affects the media type and order filters and the other dropdowns across the app. Long choices should shorten cleanly with an ellipsis and keep the layouts stable.

In the media screen toolbar, `filter_` and `sort_` are plain `QComboBox` widgets, dense-styled, with their data read back by `itemData(index)` when the user picks an entry. A plain combo box paints its current text at whatever width it receives. When a label is longer than that width, the text is cut off without any visual cue. One other place calls `setMinimumContentsLength(16)` with `AdjustToMinimumContentsLengthWithIcon` to limit how wide the box can grow, and that makes long labels all the more likely to overflow. I want one shared widget that paints its current text elided and keeps the full text readable. Copying painting code into every screen is what I want to avoid.

Because the new combo box is a `QComboBox` subclass, the existing `QComboBox*` members, helper return types, `itemData` lookups and signal connections can stay as they are. So I only swap the constructor call and add the include at each place a dropdown is created: this toolbar, the cash flow year box, the dialogs, the scope selector and the `combo`/`comboNamed` helpers. The object names and accessible names don't change, so lookups in tests and screen readers keep working. A test should set a long item in a narrow box and check that the painted text ends with an ellipsis while `currentText()` and `currentData()` still return the full values. It should also check that short labels are drawn unchanged.